When a check's result is painted onto a page, each cell is addressed by shape ID, section, row and cell narrowed to 16 bits. Shapes or cells with larger numbers get formulas written to the wrong place, or lose them to collisions. Every guarded formula should reach the cell it was meant for.

Right now `CCCellGuard::enter` casts the shape ID and the address parts to `int16_t` and stores them under a `PassKey` in `pass_`. `writePass` then copies each entry into a `FormulaBatchMap` and hands it to `setFormulasBatch`. A shape ID above `INT16_MAX` wraps to some other number. Two cells that differ only above 16 bits also share one key, and because `emplace` keeps the first value, the second is silently dropped. The batch writer is gaining the ability to take full `int32_t` keys: anything outside 0..`INT16_MAX` (negatives included) is written one cell at a time instead of being put in the batch. So the guard only has to stop narrowing.

My approach is to make `pass_` a `FormulaBatchMap` itself, keyed by the unnarrowed `FormulaBatchKey`. Then `writePass` can simply swap it into the local batch, and `pass_` is left empty with no copy loop. The header drops `PassKey` and `<array>` and includes `core/FormulaBatchHelpers.h`. I keep the rule that the first formula entered for a cell in a pass is the one written, and I note it in a comment.

Tests should cover three things. A shape ID above 32767 must get its formula on that exact shape. Two such addresses must not collide. A repeated cell within a pass must keep its first value.